When opening a database from the selection dialog fails, for example because the path contains a character the database layer rejects, the error is reported and the dialog stays open. But the path field still shows the rejected path, not the database that is actually open. The field should go back to the current database's path so the dialog matches reality.

In BitBtn1Click the call to catchdb::openDatabase is wrapped in a catch for FkError. That handler passes the message to FkApplication::handleError and returns, so the dialog stays visible and ed_dbname keeps the typed or picked path. Nothing tells the user that the old database is still the one in use. I could validate the path before trying to open it, or never write into the field until the open succeeds. Restoring from the session inside the existing catch is simpler, and it treats m_session as the source of truth. In catches mode that means setting ed_dbname to m_session.dbPath, and otherwise to m_session.akdbPath. This assumes openDatabase leaves the session paths untouched when it throws, which I still need to check.

The test for the "Łódź" path already checks that one error is shown, that it names "Ł", and that the dialog stays visible. It should also check that ed_dbname equals db, which is probably the previously opened path. The openWith helper selects the catches kind through setTag(0). I'll move it to the dialog's typed kind setter, which is probably how the dialog now picks between catches and costs.